The DXF export drops raster images from drawings. It also writes every dimension with the "Standard" style, so style names are lost and files refer to only one style. Images should go out with their definitions, and every dimension style name used should be kept and defined in the file.

The export's header currently declares writers for solids, mtext, dimensions and attributes, but none for images. Today the exporter calls the library's writeDimStyle, which emits one default style, and WriteDimension hard-codes "Standard" in group 3. So a plan with an underlay image loses it, and dimensions lose their style. I am declaring two things here. WriteImage takes the image entity plus the handle of its definition object, because the definition lives in the objects section and the exporter has to hand out and track those handles, sharing one per file. WriteDimStyles takes the list of names, so the DIMSTYLE table holds "Standard" plus each style a dimension uses. I take the names as CString to match dimensionStyle(), which needs a vector include.

In the source, WriteDimension writes the real style name, and the exporter collects names case-insensitively from model space and blocks. It also writes the image dictionary and the definitions. A test should export one image used twice and check that both refer to one definition handle. It should also check that a dimension with a custom style produces a matching DIMSTYLE record.